The labels-to-reprint list gets the per-unit price wrong. Today it shows the stored total price as the unit price, with a unit taken from the article's own unit of measure. That figure does not match what the shelf should show. A shelf label should give the price per reference unit of the content, for example per litre for a 500 ML bottle. That price should be worked out from the article's content quantity and the content's unit.

Right now etichetteDaRistampare reads prztot from the journaled listi01 row and uses it as unitPrice whenever it is non-zero. It then looks up umrife in unitam using umart. So the label carries whatever prztot holds, and the reference unit of the selling unit, and nothing is derived from the content. I'd rather not keep trusting prztot. Instead I will select quaco and umquaco, and pull fatxmul along with umrife from unitam for the content unit. Then unitPrice is newPrice / (content / factor), rounded to two decimals. referenceUnit comes from umrife. I only set either one when the content is positive, the unit is found, and the factor parses to something positive. Otherwise both stay empty. The price columns need widening a little, too, and the other columns narrowing.

The journal test fixture inserts article 3 with umart 'LT' and prztot 6.2, so the old path happened to pass. I will change that row to a 'PZ' article holding 0.5 'LT', so the result can only come from the content. 3.1 for half a litre gives 6.2, and I will assert unitPrice->plain() is "6.2" next to referenceUnit "LT". This probably relies on unitam in the fixture having LT with a multiplier of 1; that still needs a look.